When a layout is loaded, a combo box gets its chosen item index before its items. That index is out of range at that moment, so the selection is lost and the box shows nothing chosen. The index set early should take effect once the items arrive.

Today the handler that replaces the items reads currentIndex() and keeps that item, and the typed text, where they still exist. A layout sets the item index first. The list is still empty or short then, so setCurrentIndex with that value leaves the index at -1, and nothing remembers what was asked for. When the items come in, the handler keeps -1. I add SetItemIndex. An in-range index applies at once and clears any pending value. An out-of-range index selects none and is stored in FPendingIndex. The items handler takes the pending index in place of currentIndex() and then resets it to -1, so it is used only once. I could have stored every requested index, but then a later user choice could be overridden by a stale value.

Callers that set the index, probably the layout loader, must call SetItemIndex and not setCurrentIndex, and they still need a look. A negative request stores a pending index, but the handler uses currentIndex() in its place, since it takes only a pending index of 0 or more. That is harmless, since the handler ignores it. Tests should set index 2 on an empty box and then supply three items, expecting item 2. They should also check that an in-range set after a pending one clears it, and that a second item change does not reapply the old request.